On Windows, the checker tools and the file helpers they share treat paths as UTF-8 but hand them to the narrow (ANSI) Windows and C-library calls. Those calls read the UTF-8 correctly only if the process runs with the UTF-8 code page, which depends on a manifest. Without it, any path with non-ASCII characters gets garbled, so files cannot be found, created, renamed or deleted. Paths that arrive as UTF-8 should open, create, rename and remove the right files on Windows whatever the active code page, as they already do on other platforms.

In the Windows branch, every path operation here passes the UTF-8 string straight to a narrow entry point. `path_kind` calls `GetFileAttributesA`, `make_directory` calls `_mkdir`, `create_unique_file` calls `_open`, `replace_file` calls `MoveFileExA`, and the two removers call `_unlink` and `_rmdir`. The comment at the top says this works because the programs run with the UTF-8 code page through cmake/windows_utf8.manifest. That is the weak point. The A calls convert through the active code page, so a test binary, a tool built without that manifest, or a system where the setting does not take effect sees mojibake. The call then fails or touches the wrong name.

The manifest route is tempting because the code already leans on it. But it keeps correctness tied to a build-time setting that every executable has to carry. So I plan to keep the narrow `std::string` interface, which is UTF-8 everywhere, and convert at the boundary. Each Windows call switches to its W or `_w` counterpart, and the argument goes through `widen` from container/utf8_paths.h. Nothing changes for callers, and the POSIX branch stays as it is. In `create_unique_file`, only the open becomes `_wopen`. `_fdopen` and `_commit` work on descriptors, and `_fileno` on a stream, so they need no change. The `errno` mapping in `path_kind` and `replace_file` stays the same. I still need to check how `widen` handles invalid UTF-8, and an empty string, so a bad name fails cleanly rather than quietly turning into another path.

A fix in this file alone is not enough. Every other place that opens a file by name has to follow. That means the standard `fopen` hook, `InputFile::open`, and the test helpers `read_file` and `write_file`, which can go through `utf8_path`. The entry points also matter: on Windows `argv` comes in as ANSI. The checker `main` and the fault-injection runner should build their arguments from a UTF-8 source, probably through a `Utf8Arguments` helper, before they reach `run_pipeline` or `parse_check_options`. The test process launcher needs the same care. It should build a wide environment block, pass `CREATE_UNICODE_ENVIRONMENT`, and use `CreateProcessW` with a widened command line and working directory, so UTF-8 arguments reach the child intact.

A test should create a directory and files whose names use characters outside the ASCII range and outside the common legacy code pages. It should then run the tools on them, so that `path_kind` reports the right kind, unique-file creation and `replace_file` produce the expected name, and removal really deletes the entry. On a system whose active code page is not UTF-8, this test would probably have failed before the change.